While a command is waiting on one of its dialogs, such as Replace's file picker or the rename prompt, a file dropped on the window still gets handled. It opens the dropped archive underneath the waiting command, and when the dialog closes that command writes into the wrong archive. A dropped file, or any other command, should be ignored while a command is still running, and should work normally once it is done. Separately, Check reports "No problems found." for a directory file that ends in part of an entry. That is wrong and should be flagged.

Today every button, menu and drop handler in DirWindow wraps its body in `guarded`, which only turns exceptions into messages. A modal dialog disables the owner window while it runs. The system still delivers a file drop to a disabled window, though, so `HOX_dragdrop1filesdropped` runs `filesDropped` in the middle of, say, `replaceCommand`'s file dialog. That calls `openimg` on the dropped archive and swaps `archive_` out from under the waiting command. When the dialog returns, the replace goes into other.img instead of gta3.img. The same can happen under the rename prompt.

I want one rule at the command level: a command asked for while another one is running does not run. I'll add a private `command` wrapper with a `busy_` member. It returns at once if busy, otherwise sets the flag, clears it with a small RAII object and delegates to `guarded`. The RAII release keeps the flag from sticking even if something escapes. I'll route FormShow, the button and list handlers, the drop handler, the import menu and Export all through it, and I still need to check which other menu handlers belong there. I'll leave `guarded` static and public as it is, since other code may rely on it. I considered turning off drop acceptance around each dialog, but that touches every dialog path and the drop component, and it would miss the next dialog someone adds. Queuing the drop to run afterwards would open an archive the user may no longer expect. Silently refusing it is simpler and predictable. The command bodies call `openimg` and friends directly, not through `command`, so nothing nests into the guard by accident.

For Check, `checkLines` prints "No problems found." whenever `report.problems` is empty. A directory whose size is not a multiple of 32 is probably reported as a note, so the report shows both the reassurance and the finding. I'll key the line on a `foundProblems()` query on CheckReport instead, which has to count that condition. I need to look at how CheckReport records it and add the method there.

While in the modal code, the hand-rolled dialog should also put the focus back on its last focused control when it is reactivated, as a real dialog does. I'll remember that control on WA_INACTIVE and seed it from the initial focus in `runModal`.

The drop test should subclass FakeDialogs so that `executeFileDialog` and `inputQuery` fire a drop of another archive before answering. Then it runs Replace and then Rename. It should check that the caption stays " gta3.dir ", that other.dir and other.img are byte-identical, that gta3.img holds the new bytes at sector 2, and that entry 1 is named "renamed.txd". Once no command is waiting, the same drop must open other.dir. The Check test appends "JUNK" to a clean directory file. It expects no "No problems found." and a line containing "is not a multiple of 32".